Several engine test files each build `BandParams` with their own private helper, and these helpers take the same values in different argument orders. This one takes shape, slope, frequency, q, gain, while a neighbouring test's helper takes shape, frequency, slope, gain, q. Reading or moving a case between files means re-checking which number is which, and an easy slip goes unnoticed. I want this file's band-change cases built the same way as the other engine tests, with no change to the bands they describe.

This test file defines a local `bandAt(shape, slope, frequency, q, gain)` that sets `used` and `on` to true and fills in the five fields. The design-worker tests use a lambda with the order shape, frequency, slope, gain, q. The shared test helpers header is gaining a general `band(shape, freq, slope, gain, q = 0.71)` that also sets `used` and `on`, so I can drop the local helper and include `tests/engine/EngineTestHelpers.h`. I prefer moving to the shared order over keeping `bandAt` and wrapping it, because one order across files is the whole point.

The risk is in the reordering, since every argument after the shape moves. I have to map each case carefully. The Bell goes 1000 Hz to 2000 Hz at slope 12, gain 9, q 10. The steep Low Shelf goes 700 Hz to 1400 Hz at slope 96, gain -9, q 0.71. The Band Pass stays at 500 Hz, slope 48, gain 0, with q going from 1 to 4. Every case passes q explicitly, so the 0.71 default never applies. The Low Shelf's trailing `false` in `Change` stays as it is.

I am not changing behaviour, so the test's expectations should stay exactly as they are. If the existing assertions still pass unchanged, that shows the parameters came through the reordering intact. A transposed value would change a band's design and most likely trip one of them.